When a read from the database fails, whether because the database is not open, the file is locked, or a statement errors, the calling store just gets an empty result. That looks exactly like a department with no data. Stores need a reliable way to tell "the read failed" apart from "nothing was found", so they don't show or act on empty data that isn't real.

Today every failure path sets m_lastError and returns nullptr or false. These paths are prepared() and exec() when the connection is not open, transaction() when it is not open, and failed() for statement errors. A store's read usually runs several statements, so it sees only empty rows. It could inspect lastError(), but that string is never cleared on success, so an old message is indistinguishable from a fresh one. Clearing it on each success would also lose the reason the user needs. Instead I keep a monotonic counter, m_failures, and bump it at each of those four spots. A small ReadCheck snapshots failures() before a read and compares afterwards. Any growth means some statement of that read failed, however many statements it ran.

The not-open branches must count too, because they return before failed() is ever reached. Stores then need to adopt ReadCheck around their reads. That still needs a look, store by store. A test should close the database or lock the file, do a read, and check that failed() is true. It should also check that a clean read that finds nothing leaves failed() false.